The path-splitting code in read_registry_text is wrapped awkwardly. The conditional that builds key_path sits on one overlong line, and value_name breaks at an odd spot. Reformat these declarations to the project's usual style so they are easier to read and diffs stay clean. Behaviour must not change.

read_registry_text finds the last backslash in path. If there is none, key_path is an empty wide string and the whole path becomes value_name. Otherwise, everything before the backslash becomes the key and everything after it becomes the value name, both converted with win32::gbk_to_wide. The logic is fine. The problem is layout: the key_path ternary runs past the column limit on a single continuation line, and value_name is broken inside the call's argument list. That looks like formatter output from older settings, or hand-wrapping that drifted.

I'll rewrap both declarations the way clang-format does now. Each arm of the key_path ternary goes on its own line, aligned under the condition, and value_name breaks after the equals sign with the whole gbk_to_wide call on the next line. The expressions stay exactly the same, so no test is needed beyond the existing build. It is probably worth running the formatter over the rest of the file to confirm nothing else differs.